Author tags in saved records can only use uppercase letters and digits, so tags like "J.D", "A-1" or "GO!" are rejected as invalid. Validation should also accept a space, hyphen, period and exclamation mark, but still reject tags that begin or end with a space.

Right now check_record limits s.author to at most three characters, and each character has to be 'A'–'Z' or '0'–'9'. Anything else fails with "author character". That is too strict for the tags people actually want. I'll widen the per-character check to also allow ' ', '-', '.' and '!'. I'm keeping it as an explicit character list rather than using something broader like a printable-character test, because the set of glyphs that can be displayed is probably small. The length limit of 3 stays the same.

Spaces bring an ambiguity. " A" and "A " look the same as "A" once rendered, and padding is probably trimmed elsewhere. So I'm adding a separate check that rejects a leading or trailing space, with its own message. The empty-author case has to short-circuit before front() and back() are called. A single space is also rejected by this check, and I think that's reasonable. Anything that builds or edits author tags, such as an input widget or a character table, still needs a look so that it can produce these characters. Tests should accept "A.B", "A-!" and "A B", and reject " AB", "AB ", " " and "a".